When leftover working items are cleaned up and a folder on an entry's path cannot be opened, the entry's file name is looked up in whichever folder was last reached. A file with the same name higher up can be removed by mistake. Such entries should be skipped instead.

In `WorkingItems`, each entry is split on "/" and the loop opens each folder except the last one, moving `in` down one level at a time. When `openFolder` fails, the loop breaks and `in` still points at the folder above. `kindOf` and `removeFile` then act on the leaf name in the wrong folder. The other file already has an `openBelow` that fails outright when any step fails. It sits in an anonymous namespace there, so I move it into `FileTree`, declare it in the header, and qualify the existing calls as `FileTree::openBelow`. That is better than patching the hand loop, because the walk then lives in one place.

In `WorkingItems`, I remove the leaf from the path first. If folders remain, I call `openBelow` with `make` false and `continue` when it fails. An empty name list returns an error, so single-segment entries must bypass it and use `opened` directly. The other callers already guard with `isEmpty`. I rewrite the comment on the empty case, since the function now lives in `FileTree`. The header also promises that a link on the way is refused; whether `openFolder` actually does that still needs a look. A test should cover an entry like "a/b/x" where "b" is missing and "a" holds its own "x": that "x" must survive the cleanup.